Soundings whose first reading sits at the ground surface (depth 0) cannot be run today: at that depth the effective vertical stress is zero, so there is nothing to normalise by. That reading should not stop the run or yield nonsense values. Its normalised values (qc1, fs1, the exponent, the friction ratio) should be left missing, the log should say why, and the rest of the sounding should go on.

Right now ComputeDepthPoint loads the reading, works out unit weight and stress, then always calls Iterate twice, from kStartHigh and from kStartLow. Each iteration divides by VES raised to the exponent. At depth 0 the VES is 0, so the surface reading either trips the no-stress error that NoStressIsAnError covers or yields meaningless values. The Hogentogler examples probably never start at 0, but the added GEF, CSV and AGS4 soundings likely do. I can't call that an error, since a surface reading is legitimate data.

So I check point.ves == 0 after UnitWeightAndStress. When it is zero I skip both iterations and leave both runs as default ExponentRun values, so tries is 0. I set qc1, fs1, exponentC and frictionRatio to kNull and add a ZeroStress note that carries the depth. I'm not changing the no-stress error for other cases. The spread check still runs after this branch, and I need to confirm that default runs don't raise a spurious spread note. The log wording for the new kind also has to exist where notes are turned into text. The test should pin ves at 0, the four nulls, zero tries, exactly one issue, and the message "effective stress is zero at depth 0 ft (a reading at the ground surface): normalised values left missing".